The main window's user-facing Polish texts (caption, menu items, hints, tab and button captions, record-command messages) are kept as global QString objects. Each one is built at program start-up by a dynamic initializer, and using one from another static's initialization depends on initialization order. They also sit directly under the welarik namespace rather than alongside the other user-facing text. The texts should become compile-time constants in a strings-specific namespace. Every text the user sees must stay byte-for-byte the same, including diacritics, the & accelerators, trailing spaces and punctuation.

Today the header declares every main-window text as an inline const QString built with QStringLiteral, inside welarik::glowny. Inline variables give one shared instance, but a QString is not a literal type. Each of these sixty-three objects therefore gets a dynamic initializer that runs before main, plus a destructor at exit. Nothing about them needs to be mutable or owned. They are fixed UTF-16 literals, so a QStringView over a u"..." array can be a true inline constexpr. That removes start-up work and any question of initialization order, and it lets the values be checked at compile time.

I also want these texts grouped as strings rather than as a sibling of the window classes, so the namespace becomes welarik::strings::glowny. The other texts probably belong under strings as well, but that needs a look. To keep call sites short, each consuming source file gets a local namespace alias, glowny = strings::glowny, in its anonymous namespace. Existing glowny:: spellings then keep working unchanged.

I could instead keep the QString type and only move the namespace, or wrap each text in a function returning QString. The function approach still allocates at each call and clutters the header. A view of a static literal costs nothing until a QString is actually needed, and Qt APIs such as setWindowTitle, setToolTip, QAction's constructor and the dialog's Question field all want a QString. Conversion therefore happens explicitly with toString() at the point of use. Where a function merely forwards text, I change the parameter type instead: addItem in the window class and its declaration take QStringView, and so does the tool lambda in buildActions. Both call toString() once internally.

There are a few edge cases. QStringView does not support operator+ with a char16_t, so the record-command messages must be built as saveError.toString() + u'\n' + poolNotUpdated.toString(). The text passed to withReason and the numberLeftInPool suffix are converted the same way. The search tool button currently receives QString() as its hint. With a view parameter it becomes {}, which is a null view, and toString() on it yields a null QString, so setToolTip behaves as before. The u"" literals carry non-ASCII characters such as ą, ę, ł, ó and ż. Those depend on the source being read as UTF-8, exactly as QStringLiteral already did, so nothing changes there. The view's length comes from the array up to its terminator. Texts with a trailing space, such as "Liczba pozycji: ", keep that space.

Beyond the two main-window sources and the header's addItem declaration, any other file that reads glowny:: texts needs the alias and toString() where a QString is required. The compiler will point at each of these, since a view does not implicitly convert to QString. The dialogs and tests that compare against these constants probably need a look, in case they concatenate or pass them as const QString&.

A test should pin down that the displayed texts are unchanged. It should check that the window title equals "Welarik v1.01" and that representative menu actions keep their exact captions with accelerators, for example "&Otwórz bazę..." and "Kasuj całą bazę". Tool-button tooltips should match the hints. The composed save-failure message should still read the save error, a newline, then the pool text, followed by the reason on its own line. Because the constants are constexpr, a static_assert on a size or a character is also possible, but comparing the runtime text seen by the user matters more.